The password fields in the accounts window and the registration window mask typed characters with whatever glyph the platform style picks, often a bullet, instead of asterisks. They should show one asterisk per character, as designed, on every platform.

Today the accounts window's 编辑框2 and the registration window's 编辑框2 and 编辑框3 only get QLineEdit::Password echo mode from the form, and the tests only assert that echo mode. That says nothing about which glyph appears. Qt takes the mask character from the style's password-character hint, so the look differs by platform and usually is not an asterisk. I want the windows to choose the character themselves. One small helper in platform, probably named MaskWithAsterisks, that I call in each constructor after setupUi, keeps the behaviour in one place. Setting a stylesheet or style separately on each form would drift.

The tests need to check what the user sees, not the echo mode. Typing into the field and comparing displayText pins both that input is masked and which glyph is used, with one asterisk per character: "new" gives "***" and "pw" gives "**". In the accounts test the display check replaces the echo-mode assertion. The registration test keeps its echo-mode assertions and adds a loop over both password fields, tagging any failure with the field name.